When the launcher's updater misbehaves on a user's machine, nothing is left to explain why. Unreadable settings, a data directory that cannot be used, and a version file that cannot be read or saved are all silently ignored. There is also no record of which settings were in effect. The updater should keep a log file in its data directory, beside the downloaded updates. It should record the settings it runs with and each of these swallowed failures, with the error text. Lines written before the data directory is known must not be lost, and any password in the update URL must not appear in the log.

The TFormUpdate constructor loads its settings, chooses the data directory, reads the local version and then builds the jar's file names. LoadSettings, UseAppDataDir, LoadLocalVersion and SaveLocalVersion each wrap their work in a catch-all. Each catch either does nothing or falls back to ExeDir. That is the right behaviour for a launcher that must start anyway, but it leaves no trace, so a support question about why an update never installed has no answer.

The log should live in DataDir, but DataDir is only settled after ChooseDataDir. So I open the log with Log().Open(DataDir + kLogFileName) right after that call. Anything written earlier has to be held in memory until then. That covers the system form's "start" and RUN settings lines and any failure from LoadSettings or UseAppDataDir. I am counting on the log type to buffer those lines; I still need to check that it does. Opening the log in the system form instead is not possible, because only the updater knows where the data directory is.

Each catch gets a "failure" line with a distinct step name ("update-settings", "data-dir", "local-version", "save-version") and CurrentExceptionText(). The fallbacks stay as they are: logging must never change what the launcher does. After the file names are built, I write one "settings" line for the UPDATE section. The URL goes through MaskUrlPassword so credentials never reach disk. The line also carries the data directory, the installed and local versions, and the roll-back state. To fill in that state, I set FailedFile and call LoadRollbackState before the write, because the header now declares the roll-back members (BackupVersion, FailedVersion, Watch). The roll-back code itself, the download logging and the launch logging belong in other files.

A test should check several things. The log file appears in DataDir, including when UseAppDataDir falls back to ExeDir. Lines written before the log was opened come first and are not lost. A URL with user:password@ is written masked. Forcing each step to throw produces a failure line with the right step name while the constructor still completes. The settings line reflects the roll-back state loaded from the settings file.